Several steps of the generated story lines describe a place that is not where they happen. Chance steps that can fire in any land of an area tell the party it is standing in one named region. The quest item is found through a step that names a town and dungeon without the party being sent to either. The bridge-of-light dream is tied to camping rather than to an inn. The ending gives a card to a queen the party never meets. Some sample lands also have empty names, so text that names them comes out blank. Every message should match where and when its step actually fires.

In LineSteps, most land steps are built with Land(area, 1, ...). Occurrence 1 is a chance step for the whole area, so it can come about in any land of it. Yet several of those scripts open with "$ar(2)で…" or "$ar(1)の夜空に…", as though the party were standing in one particular region. The treasure line is the clearest case. The far-area step says "$ar(2)にやって来た" and points at a dungeon "この辺りのどこかに", but it may fire anywhere in the far area. The shrine step, the dawn sighting of the foe's minion, and the pillar of light share the same mismatch. Their texts send the party to a region whose land $ar names, but the occurrence lets them happen elsewhere.

I see two kinds of fix. Where the words really do name a region the party was sent to, the step should use occurrence 2, the "near" occurrence that fires only in that region. I want a small helper next to Land and Town so these call sites read as a deliberate choice, with a comment explaining the difference between the two occurrences. Where the step genuinely is a chance encounter, as with the medicine line's failure step and the bridge line's opening and expiry, I keep occurrence 1 and rewrite the text so it names no region ("道の途中で", "ふと見上げた空に"). The other way round, forcing every step to "near", would turn those timed failures into something the player can dodge by staying away from one region. That would be wrong for a deadline.

The treasure line needs more than a new occurrence. I think the rumour should only point to a town ("$ar(2)の近く", go there for details). The second step should then be a Town step with occurrence 4 in the far area, where the party hears that the item lies in the deepest floor of $ar(3) near the town and is told to walk around the town if the entrance is hidden. The bridge dream currently uses Land occurrence 11, which ties it to sleeping out in the open. The text speaks of camping, so I switch it to Town occurrence 12 and make the wording say "宿屋". The medicine text now calls $ar(3) a town near $ar(2), so it no longer says the town lies inside a land.

The ending gives a card to the queen, but only the king (actor 14) ever appears. I add a second optional actor to LineStep, left empty by default, and set it to kind 15 on both the audience step and the homecoming step. Each of those steps gets a line spoken as 7 from her. EventLine has to copy it into fields.actors[1] the same way it already copies the first actor into actors[0], and only when its kind is nonzero, so other steps keep an empty second slot.

Because more scripts now name regions through $ar, any land with an empty name would print nothing. The sample scenarios have three such lands, and I give each a name. In the same table I rename the final chapter title of each of the three samples. My reading is that the current ones sound like a closing before the last leg is played, but I should confirm that wording with whoever owns the samples.

A test should check the following. The steps whose text names $ar(2) as the party's location use occurrence 2. The timed-failure steps stay at occurrence 1. The treasure line's second step is a town step with occurrence 4 in the far area, and the dream step is a town step with occurrence 12. The audience and home steps carry kind 15 in actors[1] while other steps leave it at 0. Finally, every sample land has a non-empty name.